When a block arrives that finishes a part of a partially downloaded file, the file reads the whole part back and hashes it on the spot. It does the same for every finished part the moment a hash set is accepted. The caller is the task thread that serves every connection, so each finished part stalls all transfers for as long as the read and hash take. Saving the progress record then syncs the data on that thread too.

Part checks and record writes should stop blocking the task thread. Corruption must still be found and the part fetched again. Progress must still be kept across restarts.

Today writeData ends by calling checkAndShare and then saveAfterCheck. Any write that completes a part therefore reads the part back through the file and compares its hash, and then writes the record, all inside the caller. On the download side, an accepted hash set goes straight to state_->filesChecked(), and the parts that finished while the set was missing get checked synchronously on that path. The record writer calls syncData, which runs fdatasync on the write handle, so the task thread also waits on the disk. The real problem is where this runs: the task thread, where nothing may block for the length of a part.

I plan to split each check into three steps. On the task thread, takePartChecks picks out the finished, unchecked parts whose hash is known and which no write still overlaps. It marks them in a new underCheck_ bitmap and returns plain values: the part index, its range and the expected hash. checkPart is a static function. It opens the data path with its own read-only handle and returns Passed, Corrupt or Unreadable, and it asserts that it is not running on the task thread. partChecked takes the verdict back on the task thread, clears the mark, and either sets the part's bit or makes the part missing again. It returns false on failure so that Download can call state_->partFailed. Record writing splits the same way, into takeRecord and writeRecord on the disk worker. Because the write handle may be closed by the time the worker runs, the sync goes through a duplicated descriptor taken with F_DUPFD_CLOEXEC.

I could have moved the existing checkAndShare to a worker thread as it is, but that means the worker touching the part map and meta_ while the download keeps writing. Handing out self-contained values keeps all shared state on the task thread. The checker reads through its own handle, so takePartChecks has to flush the write handle first, or the checker could hash stale bytes.

There are several edge cases to cover. The underCheck_ mark stops the same part from being handed out twice. A verdict can arrive after the download stopped or restarted. For that I keep a checkRound_ that DLS_Downloading's destructor ends: a stale result goes through partCheckDropped, which clears the mark, and is checked again when downloading resumes. DLS_Downloading's constructor also calls startPartChecks, which picks up parts that finished while the download stood still. A file with a single part, or no known hash set, yields no checks. setMeta must size underCheck_ to partCount_. verifyOnLoad and verifyParts keep checking in place, and they are now documented as never running on the task thread.

One behaviour the tests rely on changes. writeData no longer checks, so the write that fills the last gap returns true (not finished), and the file becomes finished only after the verdict arrives. Accepting a hash set no longer marks corrupt parts by itself either. The tests also depend on writeData no longer writing the record, so the killed-process test has to save it explicitly after the check, as Download does through saveProgressLater.

In the tests I add a runChecks helper. It takes the checks, asserts isUnderCheck for each, runs checkPart on another thread through std::async so the task-thread assertion holds, and feeds the verdicts back. verifyOnLoad is likewise run on another thread. The tests should pin down four things: corruption is reported only once the checks run, the final write leaves the file unfinished until its check passes, restarts still trust only the checked parts, and part-map comparison still sees part 0 set after its check.